Deleting a large selection of files from a location with many listed items is slow. Finding each chosen item scans the listing, so the cost grows with the number of items. Finding an item should depend on how deep it sits in the tree, not on how many items there are.

Today the listing order is defined by ItemPtrGreaterThan and ItemPtrLessThan. Both take LocationItemPtr and compare whole paths through SettingsFirst with ItemPathLess, so settings files come first and then paths sort descending in ItemPtrGreaterThan and ascending in ItemPtrLessThan. I want Locate to go down through the folder nodes and binary-search each child list by that same order. Within one folder node, every child's path starts with the same folder prefix. Comparing full paths at every probe would re-scan that prefix each time. So I'm adding ItemGreaterThan, which takes plain LocationItem references plus a shared length and compares only what comes after the first shared characters. It keeps SettingsFirst so the settings-first rule holds.

An edge case: a path shorter than shared must not throw. I clamp with std::min before each substr, which needs <algorithm> in the source and <cstddef> for std::size_t in this header. The claim that the suffix comparison gives the same order only holds if ItemPathLess compares character by character with no rule that spans the prefix boundary. That still needs a look at how it treats separators and case. A test should check that, over siblings sharing a prefix, ItemGreaterThan(a, b, n) matches ItemPtrGreaterThan on every pair. It should include settings files, differences only in case, and a shared length longer than a path.